There is no way to ask the user to pick a colour on its own, only a font together with its colour. Code that needs just a colour has nowhere to go. Tests must also be able to script the answer to such a choice, including a cancel, without a real window appearing.

TUserDialogs offers a FontDialog but no dialog for a colour alone, so I am adding a virtual ColourDialog(int&). It takes the colour in 0x00BBGGRR form and receives the choice. The default returns false, matching FontDialog's default. That keeps every other implementation compiling. The Qt version can reuse QColorDialog::getColor with the existing ColourFromBgr/BgrOf conversions, parented to the active window. An invalid QColor means the user cancelled.

In ScriptedDialogs I follow the font pattern rather than inventing a new one. I record the starting colour in colourCalls_ and pop a queued (ok, colour) pair. On a cancel the colour is left unchanged, and an unscripted call fails the test through ADD_FAILURE and returns false. Clear() has to empty both new containers, and UnusedAnswers() has to count leftover colour answers. Tests should pin down that a chosen colour is written back, that a cancel keeps the original, and that the starting colour is what the dialog was called with.